When a data-set file has a section with one line more or one line fewer than its record expects, loading still succeeds. The reader quietly shifts by a line, so every value after that point is read into the wrong field, and nobody is told. After a load that succeeds, I want a single warning that lists each affected file. For each file it should name the section, say whether a line is missing or there is one too many, and give the line number where this was noticed. It should also say that later values may be shifted. Users can then find and fix broken data instead of trusting bad values.

At present the reader in read mode trusts the layout completely. `EndSection` reads one line and treats it as the end marker without looking at it. `ReadValue` returns whatever the next line is, even when that line is a section or end marker. `FindSection` accepts a section found nearby, or one found through the section index, no matter how many lines it skipped to get there. Each of these keeps the load going, which is the right behaviour to keep. The cost is that a section with an extra or missing line goes unnoticed, and the shift carries on through the rest of the file.

I don't want to turn this into a load failure. Old or hand-edited data sets should still open. I also don't want to try to resync the cursor: when it is a line off, the reader can't tell which value is the extra one. So the plan is only to notice the problem and report it. The reading paths keep doing what they do now. I add one private helper, `NoteOutOfLine`, which records the file name, the section name and whether a line is missing. It computes a 1-based line number by counting newlines in `content` up to where the offending line starts, clamped to `content.size()`. The entry goes into a vector on `AppState`. A per-file flag, reset in `Open`, limits this to one entry per opened file. After the first slip everything that follows is a consequence of it, so reporting every later mismatch would only bury the real cause.

The three detection points each mean something different. In `EndSection`, if the line it takes for the end marker isn't exactly the end marker followed by this section's name, the section had a line too many. In `ReadValue`, if a value line starts with the section marker or the end marker, the section ended before its record did, so a line is missing. In `FindSection`, the check only applies when a section is already open and the search starts from the cursor. There, the next section of a record should sit on the very next line. I find where the found marker line began by searching backwards with `rfind` from `cursor - 2`, guarding for a cursor below 2. If that position isn't where the search started, lines were skipped. Those skipped lines belong to the enclosing section, which is `sectionStack[size - 2]` once the found section has been pushed. The index path pushes in `enter`. I still need to check that `FindSectionNearby` pushes the same way, because otherwise that index would point at the wrong entry.

Other pieces have to change along with this. `AppState` gets the `LeseAbweichung` struct and the vector, and the header now includes the app state. A helper, `AbweichungsText`, builds the German sentence, converting the section name from code page 1252. The document's load clears the vector before the loader runs, and it shows the combined warning only when the load succeeded. A failed load already shows its own error text.

There are some edge cases. The first line of a file gets line 1. A trailing bare marker without a line ending is still handled as before by `EndSection(1)` in `ReadValue`, after the note. The `ReadValue` check only compares a prefix, so a real value that happens to start with a marker string would be flagged. That seems acceptable for this format. The note runs before the existing bare-marker handling, so that handling is unchanged.

Tests should cover several cases. A well-formed file produces no entries. A nested section with one extra line gives one entry for the enclosing section, marked as too many, with the right line number. A missing line gives an entry marked as missing. Two faults in one file still give only one entry. Reopening a file records again, and starting a new load clears entries from the previous one.